Every dump through retryInterrupted wraps its attempt lambda in a std::function. That can heap-allocate and adds an indirect call per attempt on a path that benchmarks and churn tests measure. Callers should pass any callable directly, with the retry behaviour unchanged.

Right now retryInterrupted takes a const std::function<DumpOutcome()>&. Every lambda a caller passes gets converted into a temporary std::function. If the lambda captures more than the small-buffer size, that may heap-allocate, and each call goes through type erasure, so the compiler cannot inline the attempt into the loop. The loop itself is trivial: up to DumpAttempts tries, returning true on Read, trying again on Interrupted, and returning false on Failed or once the attempts run out.

I'm moving it into the header as a template on Attempt&& and keeping the body as it is. The definition goes out of the .cpp, and the header no longer needs <functional>. I'll probably have to check whether any other includer relied on that header pulling in <functional>. Callers passing lambdas still compile unchanged. Tests should pin down the same semantics: success on the first Read, retries on Interrupted up to DumpAttempts, an immediate false on Failed, and false after DumpAttempts interruptions.